The screenshot tool covers the connected panel only as its five plain tabs. It has no picture of what the operator sees when reading recorded data: the Data-recording page while a download runs, with the progress window counting records and offering the abort, and the dialog that then shows the downloaded records. These screens are part of the recording work that is now being filled in, so they should be captured as well. The new shots must look the same on every run, so that a change in the picture means the UI changed.

Right now AddPanelShots registers one shot per tab, indices 0 to 4. Each calls PanelOnTab, which initialises the startup settings, wakes the simulated logger and reads its system and mail info. It then builds a ConnectedPanel, shows it for the device kind, selects the tab, fakes the tab-change notification and fires the system page's timer once. PanelOnTab returns a std::unique_ptr<CWnd>, so a caller gets no access to the panel's members. The download shot needs that access: it has to reach the recording page and own a progress window next to the panel.

I will make PanelOnTab a template on the panel type, defaulting to ConnectedPanel. It then returns a unique_ptr of that type, which still converts to unique_ptr<CWnd> at the existing call sites, so the five tab shots keep working. I could instead have a second function copy the connect and tab-switch steps, but that would let the two drift apart.

For the in-progress picture I will derive a small DownloadingPanel that holds a CEscapeEvent and a CDlgWorking. The progress window is a child of the panel but a member of it, so the destructor must destroy its window while the panel is still alive. It checks GetSafeHwnd first, because creation may have failed. DownloadInProgress opens tab 4, disables m_pageRecodeData as the runner would, and points the progress dialog's m_pEscapeEvent at the member event. It then creates the dialog with CreateWithFont and sends fixed kSetTotal and kSetCount commands, 2500 and 1234, so the count is mid-way and the same every time. I am not running a real download thread. That would make the frame depend on timing and would need the simulator to stall at the right point.

For the downloaded-data shot, CDlgAqcuired takes a pointer to the text it shows, so the text has to outlive the dialog. A DataDialog subclass that owns the std::string and passes &m_text to the base constructor ties the two lifetimes together. The base is built before the member, but it only stores the pointer, so this should be fine; that is worth a check in CDlgAqcuired's constructor. The text comes from a sim::RecordRing filled with 60 records from number 1, starting at a fixed epoch of 1709647629 at 600-second steps. Each Line(n) is joined with CRLF, the way the page builds its data. The fixed times keep the picture stable, and RecordRing's tests already pin that Line is deterministic CSV. The error-log flag stays FALSE because these are records.

New includes are needed for DlgAqcuired, DlgWorking, EscapeEvent and RecordRing. Both shots return nullptr on any failure, as the tab shots do. The test that matters is that "panel_recording_download" and "downloaded_data" render and come out identical across runs. It should also show the progress window above a disabled page, with the count at 1234 of 2500.